The amounts on a purchase order line are worked out from the quantity, price and rates at full stored precision. The order, however, shows those figures rounded. A supplier who redoes the arithmetic from the printed order can end up a cent off the printed amount. Line sums should come from the figures exactly as the order displays them, so every total can be checked from the paper.

Separately, a loaded order names its buyer by log-in name. It should give the buyer's full name instead, and fall back to the log-in only when no full name is recorded.

Today LineAmounts multiplies line.Qty, line.Price, line.DiscountRate and line.TaxRate exactly as stored and rounds only the results to cents. The lines model, however, displays Qty and Price with their own QtyDecimals and PriceDecimals, and the rates with a fixed decimal count. A stored price with more digits than are shown therefore produces an amount that does not follow from the visible numbers. I want each input first turned into the value it shows as. The simplest faithful way is to format it with values::FormatNumber at the same decimals and read it back with toDouble. That is what the display does, so the arithmetic and the paper cannot drift apart. Rounding with a separate helper might disagree with FormatNumber on half-way cases.

For this to work, the rate decimals must be one shared constant, kRateDecimals, used both here and in the lines model in place of the literal 2. WithTax, WithoutTax, Tax and Discount should all follow from the shown quantity and price. Discount must use the same shown qty times price, not the raw one. One thing needs a check: FormatNumber must not emit group separators or a locale decimal mark that toDouble would misread. A test should pin a price with more digits than PriceDecimals and assert the amount equals the one computed from the rounded figures.

For the buyer, Load should select COALESCE(NULLIF(TRIM(u.full_name), ''), u.name). A blank or whitespace-only full name then falls back to the log-in, and the LEFT JOIN still yields null when there is no creator.